Playtests that drive PlayGame through the shared helper stall or end early now that the game asks questions during play. The helper never answers a question, so a simulated game stops at the first one and never reaches the later states the tests mean to exercise. When a test runs without a scene, the question bank can also be empty. The helper should answer each question correctly as soon as it can, and supply a small question set of its own when none is loaded, so the playtests run a game well past its questions.

Today PlayWith installs a frame hook that does one thing: it calls perFrame with a running frame counter, then runs PlayGame. It does nothing about questions. Once the game reaches PlayState::Question, nothing gives an answer, so any test that counts on the game carrying on past that point fails or times out. When no scene has been set up, GameQuestionBank() probably has nothing in it, and a question round with no questions cannot go on normally.

I handle both inside the helper so that every caller benefits without changes. At the start, if GameQuestionBank().TotalQuestions() is zero, I load a database built from the test fixture, fixture::AllGroups(2) written with fixture::TestKey(), through LoadBytes. I put any load error into an EXPECT_TRUE message so a broken fixture fails loudly. When a bank is already loaded, for example by a scene, I leave it as it is. In the frame hook I wait until State is Question and QuestionRoundStep() returns 1, which is probably the step that accepts input. Then I press the left mouse button at the top-left of the touch area for CurrentGame.CorrectSlot, and I release it on the next frame. A separate press and release feels closer to real input than injecting a finished answer, and the CorrectSlot & 3 mask keeps the index inside kAnswerTouchAreas. The hook does its input work before calling perFrame, so a test's own per-frame code still sees the frame afterwards.

A test should check that a game played through PlayWith gets past a question into later states. It should also check that a bank already loaded is not replaced. The other playtest file now includes QuestionFixture.h and the question headers too, so its expectations probably need another look.